The NMEA time search behind the find button only looks at the loaded file's lines, yet it can only be called with a whole session. That means a prompt port and host settings have to be built just to search some text. Its tests carry the same baggage: they make a scripted port and a German host session before they can feed in lines. The search should ask only for the loaded document, so it can be called and tested on its own. Its behaviour must not change: first match, CR/LF offsets, and no match for empty or absent text.

Right now GetNMEATime takes a const Session& and reads only s.InputLines. It strips the colons from the selection with nmeaSearchText and returns nullopt if the result is empty. It then walks the lines from the first, calls line.find on each full line, and adds up the offsets of the lines before the hit. None of that touches the port, prompts, host settings or menu state. The Session parameter is heavier than the function needs. Other code already moves document-owned data under a doc member (s.doc.keepRouteRecords, s.doc.RoutePointCount, a Document& in recordLabel), so the natural parameter here is the Document that holds InputLines.

I'll change the header to include the session document header in place of the core session header, and make both declaration and definition take const Document& doc. Callers that hold a Session will probably pass s.doc now, and those call sites still need a look. I could have kept a Session overload that forwards to the new one, but that keeps the heavy dependency alive for no benefit, so I'll just change the signature. The body stays as it is apart from reading doc.InputLines.

The test fixture can drop the fake port and host includes and hold a plain Document, and input() assigns to doc.InputLines. The tests should still pin the same things. The parameterized cases check the first occurrence and its line and column with CR/LF offsets. Empty text, a bare ":", a missing time and an empty file all find nothing. A line longer than TextLines::kMaxLineRead is still searched in full, so the column comes out at kMaxLineRead + 10.